Today the converter always turns the whole EDF recording into a WAV file. The user cannot hear what a channel sounds like before converting, and cannot convert just a stretch of it. Long recordings make this slow, and the result is awkward to work with. I want three things. First, a way to look at the chosen channels and listen to part of them with the current settings. Second, a start and a length, in seconds or h:mm:ss, that limit what gets converted. Third, clear feedback when those times are malformed or fall outside the recording, with conversion blocked until they are fixed.

Right now BtnConvertClick validates the numeric fields. It then builds a ConversionSettings inline from the controls and hands it to RunConversion together with a TConversionRun observer. Nothing limits the run to part of the file, and the window has no way to show the signal or play it. The need is a time window plus a preview. The preview should reuse the real conversion path so that what the user hears matches what they will get.

For the window I am adding two line edits under the replay frequency in the details grid, which moves the stretch row down. An empty box means "from the start" or "to the end". TimeWindow parses both with ParseTimeText, using the locale's decimal separator. When a box is not a time, it returns nullopt along with a message that gives examples. A window that only parses is not enough, though. It also has to fit the recording, so I pass it through WindowSamples using channel 1's sample count, the record duration and the number of records. I catch the exception and turn its text into the reason. The channel box may hold rubbish while the user types, so I clamp the index to the available signals. UpdateControls paints both boxes reddish when the window is invalid, puts the reason in their tooltip, and adds windowValid to the Convert condition. BtnConvertClick asks again and throws EConvertError with that reason, in case it is reached some other way.

I am pulling the settings construction out into CurrentSettings. Both the real conversion and playback need the same settings, and I don't want two copies that drift apart. Conversion then goes through RunConversionWindow with the window. Playback runs that same function into a QTemporaryDir with a plain IConversionObserver, so no progress is shown, and reads the WAV bytes back. I chose this over writing a separate in-memory rendering path, because that path would ignore the filter, sub-sampling and replay frequency exactly as the user has set them. PlaybackSound refuses to run while a conversion is in progress, and it sets m_Converting for its own duration.

The preview is a child TFrmPreview, created on first use from a Preview button or a new View menu. Both are enabled only when a file is open. It shows the recording and the zero-based chosen signals. The second channel is included only when stereo is ticked, and out-of-range numbers are skipped. Whenever the file or a channel changes, UpdatePreview either reloads the recording, if the file name differs from the one it shows, or just updates the signals. It closes the preview if no file is open.

Sync runs in both directions, and that creates a loop risk. A selection in the preview sets the boxes through SetTimeWindowBoxes, which formats the times with FormatTimeText. Setting the text fires textChanged, which would push the window back to the preview. The m_SettingWindowBoxes guard stops that echo. The selection callback goes through FromMessageLoop so that exceptions are reported the usual way. I still need to check that the window reference it captures stays valid for the duration of that call. The header needs the new members, forward declarations, and the TimeWindow.h include. The tab order gains the two boxes and the Preview button.

Tests should pin down the new control list: the window boxes enabled and visible, the Preview button disabled at start. They should also check the menu bar layout, with View holding only Preview, disabled, placed before Help. Beyond that, I'd like cases where bad or out-of-range times turn the boxes red and disable Convert while empty boxes mean the whole file, and a check that a preview selection fills the boxes without bouncing back.